The irregular sea dialog's spectrum list offers only JONSWAP, Pierson-Moskowitz, TMA and a table from a file. The command line and Python can already use Bretschneider-Mitsuyasu and Gaussian swell spectra. Users of the window should be able to choose these too. A Gaussian swell needs its width in Hz, and the peak enhancement factor should be offered only where the chosen spectrum actually uses it.

Today `SPECTRUM_NAMES` lists four shapes in `SpectrumShape`'s order. `enableFields` enables gamma for any spectral, non-table shape except Pierson-Moskowitz. With more shapes that rule breaks. Bretschneider-Mitsuyasu and a Gaussian swell would wrongly get gamma. Ochi-Hubble probably sits in the enum after them, and it takes its six numbers from the command line and Python, not from this window. So I'd rather list positively which shapes use gamma, JONSWAP and TMA, than keep extending the exclusion. I'll add the two new names after the table entry so that combo index still equals the enum value. I need to check that Bretschneider-Mitsuyasu and Gaussian really follow `TableFile` in `SpectrumShape`. I'll add a swell-width field with its own control id and template slot. It gets an entry in the optional-field table bound to `SeaParameters::sigma`, so an empty box leaves the core's default. It is enabled only for the Gaussian shape while the wave is spectral.

The test opens with the default selection, JONSWAP, and width should be disabled there. It then selects index 5, Gaussian swell, where width should be enabled and gamma disabled. It switches back to index 0 before going on, so the existing focused-group assertions still see JONSWAP. That pins down both the index mapping and the gating.